Tests that check where a window hand-over landed compare the noted rectangle one field at a time: left, top, width and height each get their own assertion. That is four lines per check, and a failure reports only a single mismatched field rather than the whole rectangle. A single comparison of the whole rectangle is wanted, one that prints both rectangles readably when it fails.

Today the window tests, such as AContextHoldsTheWindowAndGivesBackWhatWasDrawn, WhatIsDrawnGoesBackEvenInTheColourTheWindowShowed, and the engine test TheWholeImageLandsInTheWindowsRectangle, check window.parts[0] with four separate EXPECT_EQs on left, top, width and height. This happens because PixelRect has no equality operator, so the rectangle can't be compared as a unit. I'll give PixelRect a defaulted friend operator== so that every field takes part and the comparison stays correct if a field is ever added. That is better than a hand-written helper that compares the fields, which would just repeat the four checks in one place.

Once the rectangle compares as a unit, gtest needs a way to print it. Without that, a failing comparison dumps raw bytes. I'll put a PrintTo for PixelRect in namespace win inside the test support header, so argument-dependent lookup finds it, and it prints something like "(2,1 3x4)". That keeps test-only formatting out of the product header. Each call site then becomes a single EXPECT_EQ against a braced PixelRect. The braced literal needs extra parentheses because its commas would otherwise split the macro's arguments. The expected values stay exactly as they are today, so the tests pin down the same rectangles as before.